When an enumeration attribute has a choice that has been edited in place to equal an earlier choice, a deep copy of it drops that duplicate. The copy then has fewer choices, and its current choice, which is picked by position, names the wrong choice or falls back to the first. Copying is also slow for enumerations with many choices, and printer objects copy media pools every time they are opened. A deep copy should keep every choice and keep the same current choice, and it should not get slower as the square of the choice count.

Today GEnumAttribute::DeepCopy calls GAttributeComposite::DeepCopy, which probably adds each copied child through Add. Add searches for an equal choice and skips it if one is found. Afterwards the code finds the original current choice's index with ChoiceIndex and takes the copy's child at that index, if the index is in range. When an edit through an iterator has made a choice equal to an earlier one, Add skips the duplicate. Every later index then moves down by one, so the current choice points at the next one or is lost. The equality search also makes the copy quadratic in the number of choices.

I'll build the copy directly instead. I create an instance, copy the key, and walk the children with TargetAt. I skip null entries. Each choice is deep-copied and added with Append, and it must still pass Add's own checks: it has to be a kind of GAttribute and match choice_class_, with the first choice setting that class. A copy that fails the checks is deleted and skipped. If a choice's copy comes back null, the whole copy is deleted and the function returns null. The current choice is tracked by identity while walking, and the first choice kept is the fallback. The test should make the second of three choices equal to the first, select the third, then check that the deep copy has 3 children, that its current choice is child 2, that IsSameKey holds, and that the choice class is kept.